Two test files each carry their own identical copy of a helper that lists the names in a folder. The copies can drift apart, and other tests cannot use the listing without copying it a third time. It should live in one shared place that any test can use.

This test file defines FolderEntries locally. It calls FindFirstFileA on the folder with "\*" appended, wraps the handle in FindHandle, skips "." and "..", and returns an empty vector when the find fails. Another test file has a word-for-word copy that differs only in its comment. Duplicates like that drift, so I am moving one definition into the shared Wine-test helper source next to ReadShellLink. I am declaring it in the helper header beside FileThere and RemoveTree, with a note saying the result is empty when the folder cannot be listed. The header then needs <vector>.

Then I am deleting both local copies so no caller still uses its own. Both files probably already include the helper header for ScratchDir and TestBinDirectory, but I want to check that. The behaviour stays the same: an empty or missing folder gives an empty list, and the order is whatever the find returns. The tests that check nothing was left under a cut name should still pass, and a full rebuild will catch any leftover duplicate definitions.